The history cleaner's preferences window handles its settings the same long way every other preferences window does. It opens the settings key itself. It repeats the "read the switch, or write false when it is missing" steps. It shows the "could not apply settings" message on its own. It catches registry errors by hand to build its problem text. The other windows are being moved onto one shared way of doing this, and this window should follow. What it loads, saves and reports must not change.

Right now this window has three places that touch the settings. LoadCleanerSwitches goes through WithSettingsKey with the registry and false. For each cleaner box it checks ValueExists: if the value is there it reads it, and if not it writes false and clears the box. SaveCleanerSwitch opens the key with true and writes one bool. If the open fails, it shows the apply-settings error itself. ReadCleanerSwitches opens the key QueryOnly and treats a missing value as off. It catches RegistryError around each read so that the first failure stops the loop and turns into a problem string. It returns one message when the key cannot be opened and another when a value cannot be read.

None of this is specific to the cleaner. The pop-up blocker, boss key and main-window loaders already do the read-or-write-default step through BoolOrWrite on the shared key, with no local copy. The shared settings object on app_ now offers a few operations. Load is for filling the form. Apply is for a write the user asked for, and it reports its own failure. Read is a query that gives back whether the key opened and any error text. Each of these hands over a key with BoolOrWrite and BoolIfPresent. I could keep the local loops and only swap in the new accessor. That would leave the error reporting and exception handling duplicated here, and that duplication is the thing worth removing.

The loading loop becomes a single call to BoolOrWrite(name, false) per box, and null boxes are still skipped. The save becomes an Apply around WriteBool. The explicit message call goes away, which is probably right, since Apply seems to show the error in the boss-key window. I still need to confirm that Apply reports a failure to open in the same way. In ReadCleanerSwitches, BoolIfPresent(...).value_or(false) matches the old "exists and true" rule. I keep both message strings word for word and now build them from the outcome's opened flag and error text.

There are edge cases I need to check in the accessor. The old read loop stopped at the first failed value and left the later switches as they were. The new one depends on Read catching the exception at the same point. I need to confirm that Read wraps the whole callback, so the error text still comes from e.what(). I also need to confirm that Load keeps opening without create, as the old false flag did, and that Read still uses QueryOnly access.

Tests should pin down the following. Missing switch values are written as false and the boxes are cleared. A key that cannot be opened leaves the boxes untouched when loading. A failed save shows the apply error exactly once. ReadCleanerSwitches returns the "cannot be opened" text, the "could not be read from the settings (…)" text with the error included, or an empty string, and missing values count as off.